Values can now hold sets, and keyed archives store them as NSSet. The generator that writes the seed corpus for the keyed-archive fuzzer has no sample archive containing a set, though. Without one, the fuzzer starts with no set decoding to mutate from. I want one seed archive with sets, including a set nested inside a dictionary inside a set, next to the existing probe archive.

The seed generator builds a `Probe` object whose `encodeWithCoder` writes a date, a string set, an array and, under the key "v", a plain dictionary. It then recurses into children up to `depth`. `probe.archive` comes from `Probe(2)`. Nothing in that archive reaches the NSSet path, so the fuzzer has no shape to work from for the member list, merging of repeated members, or nested sets. I give `Probe` an optional `withSet` flag that defaults to false. When it is on, "v" holds `Value::setOf` with a string, an integer and a dictionary whose value is itself a set. That one value covers mixed member types and nesting.

I keep `probe.archive` unchanged by leaving the default path exactly as it is, so the existing seed bytes do not drift. The new file `probe-set.archive` uses depth 1. Children are built with `std::make_shared<Probe>(depth - 1)`, so the flag is not passed down: only the root carries the set. That is enough, and it keeps the file small. The set is written through `encodeValue`. The generator itself has no test, so the real check is the new unarchiver test, which covers round-trip and refusal behaviour for sets.